The code that hands a result back to a caller's reply callback is written three times: in the network transfer, in the media image job and in the relay's error delivery. The copies have drifted apart. Transfer and the image job swallow any throw silently, while the relay logs only standard exceptions and lets anything else escape. Every path should deliver a reply at most once, survive a throwing callback, and report that failure the same way, labelled by subsystem.

Today `Transfer::answer` moves `reply_` out, sets it to null, returns if it was empty, and then calls it inside a `catch (...)` that does nothing. The comment says a throwing callback must not take the worker down. `ImageJob::answer` does the same thing in a slightly different order. `Core::deliver` in the relay calls the reply directly and catches only `std::exception`, printing "relay: reply failed" to stderr. So one throwing callback vanishes without trace in two places, and in the third a throw that is not a standard exception could still escape into the worker. These are the same concern written three times, and they have drifted. I want one helper in core that takes the reply by reference, clears it so it fires at most once, calls it, catches everything and reports the failure tagged with a subsystem label ("relay" here and in the relay, "media" in the image job). `Transfer::answer` then becomes a one-liner like `abandon`, and the local try/catch and comment go away.

The helper has to handle an empty reply as a no-op and clear it before calling, so re-entrant or repeated answers stay single-shot. I still need to check that `deliver`, which takes `Reply&`, is fine with the reply being cleared. The include of core/reply.h also puts the include block into sorted order. Tests should cover these cases: a second `answer` does not call the callback again, an empty reply is ignored, and a callback that throws either a standard exception or some other type does not propagate out of `answer`.